The lic_tool test helper can save and load a project, but it cannot make a back-up copy of one. The crash and fault tests need to drive the copy path from outside the test process, for example as another user or under a file-size limit. For that, the tool needs a copy command taking a source file and a target, and its exit code must show whether the copy succeeded.

Today lic_tool dispatches on the command word before the file argument. "save" writes a filled project and "load" prints the company name or the error. Nothing exercises copying a file. The fault tests run lic_tool as "nobody" when we are root, and probably also under a file-size limit, so failures show up as real permission or full-disk errors. Copy belongs in that same harness. Files.h apparently has a CopyFileReplacing(source, target) that returns a bool, and I want to call it directly rather than reimplement the copy in the tool.

I'll add a "copy" branch next to save and load. It takes the target from args.value(3) and returns 0 on success and 1 on failure. I'll document that in the usage comment at the top, and include Files.h. If CopyFileReplacing can throw, the error handling the other commands go through probably reports it, but that still needs a look. Tests should check that a copy into a read-only folder, or one cut short by the size limit, exits with 1 and leaves any existing target intact. They should also check that a successful copy exits with 0 and matches the source.